In the text view, when the selection is cleared while the left mouse button is still held down (for example by Escape, a clear of the view, or a new layout), continuing to drag starts selecting from the first row of the scrollback. Releasing the button afterwards also fails to release the mouse capture. After such a clear, further dragging should select nothing and should not touch the clipboard, and the release should always give the mouse back.

Today `handle_mouse` runs `handle_drag_motion` on every motion event that has `left_held` set, whatever `selecting_` says. The release branch only runs when `selecting_` is true, and `want_mouse_capture(false)` sits inside that branch. Clearing the selection under a held button probably resets `selecting_` and the anchor, so the next motion drags from a stale or zero anchor. That is the top row of the scrollback. Because `selecting_` is now false, the release skips uncapturing, and the capture taken at the press outlives the button.

The fix is to make drag motion require `selecting_`, since only a drag that began with a press here should select. The release should be split: it resets `selecting_` and records `drag_point_` only when selecting, but it always calls `want_mouse_capture(false)`. I considered re-anchoring at the current point when motion arrives without `selecting_`. That would invent a selection the user cancelled, so ignoring the motion is better. `update_selection_from_drag` still runs at the end, so I need to confirm it does nothing when not selecting. The test overrides `want_mouse_capture` to record the state. It presses, drags to make a selection, then calls `clear_selection` and drags further. It should pin down that there is still no selection and no new clipboard writes, and that after the release the view is uncaptured and still has no selection.